The saturating left shift L_shl builds a 64-bit intermediate and multiplies to get its result, which costs extra on targets without cheap 64-bit arithmetic. It is a hot fixed-point primitive. It should use only 32-bit operations and return exactly the same saturated results for every input.

Today, for positive n, L_shl returns 0 early when a is 0 and saturates by sign when n exceeds 31. Otherwise it widens a to int64_t, multiplies by 1 << n, and clamps to MaxWord32 or MinWord32. That is correct, but it needs 64-bit work for a basic shift. I can instead clamp n to 31 and compare a against MaxWord32 >> n and MinWord32 >> n. Those bounds are the largest and smallest values that survive the shift. Values inside them shift without overflow, so I do the shift on uint32_t to keep it well defined for negative a. This relies on arithmetic right shift of the negative constant, which the compilers we target probably provide, but that is worth confirming.

The early zero check becomes unnecessary, because 0 is always inside the bounds. Clamping n to 31 keeps the old results for large shifts. At n = 31, a = -1 shifts to exactly MinWord32, any smaller a saturates, and any positive a gives MaxWord32. Tests should pin down both bounds and one value past each, for n from 1 to 31 and for n above 31. They should also check a = 0, a = -1 at n = 31, and that n <= 0 still defers to L_shr.